The connector lookups for a cable give back a modifiable connector even when they are handed a read-only cable. Now that connectors live inside the cable itself, this no longer fits. Lookups on a read-only cable should give read-only connectors. A caller holding a modifiable cable should still get a connector it can change.

The cable used to hold its connectors through owning pointers, so FittingConnector and ConnectorWithKey could take a const TTransmissionLine and still return a plain TConnector* through get(). Now the connectors sit in the cable directly: the loops bind const TConnector& and read through accessors such as Special(), Inner(), Name() and MatesTo(). The only honest pointer from a const cable is therefore const TConnector*. I don't want a const_cast that would let callers change a cable they were given as read-only.

So both lookups on a const cable return const TConnector*. I add a second FittingConnector that takes a non-const cable for callers that need to change the connector it finds. ConnectorWithKey probably only needs the const form, but I still need to check its callers, and the callers of FittingConnector, for any writes through the result. Tests should show that the const lookups on kCable find the expected codes and give nullptr when nothing fits. A further test should show that the non-const FittingConnector picks the same connector.